The source formatting is inconsistent across the project. Brace placement, one-line if/for bodies, wrap width and trailing-comment alignment vary from file to file. The code should follow one uniform formatting style so that later diffs show only real changes and reviews aren't distracted by whitespace noise.

In this file the only thing out of step is the Sha1Context struct. Its trailing comments on byte_count_low, byte_count_high, hash and block are aligned with one more space than the column the formatter settles on. I am narrowing that padding so the comments sit two spaces after the longest declaration, `uint32_t byte_count_high;`. The members, their order, their types and the comment text all stay exactly as they are. The layout of the struct, and therefore the hashing, cannot change.

The same style pass probably runs across the other sources too. That means function opening braces go on their own line, single-statement if/for/while bodies go on the next line, long signatures and calls wrap near a wider column, and macro continuations get aligned. I would rather apply the formatter mechanically than hand-edit, because hand edits drift.

No behaviour test is needed. The existing SHA-1 and hex fuzz checks should pass unchanged. A format-check run should report no differences afterwards.